"Zertifikat erstellen ..." asks for a key password, but CreateCertificate never uses it, so the new key is written without one. The form still stores that password. It should stop asking, and after a new certificate is made, the password field should be empty.

At the moment CreateCertificateClick opens an InputDlg for a password. If the user cancels, it returns false. It then calls CreateCertificate(targetFolder, StoredCertificateTemplate()), which never receives the password. On success it copies that password into fields.password. The result is a stored password for a key that has none. The prompt is misleading, and the leftover value is a secret kept on disk that nothing reads. The simple fix is to drop the prompt and clear fields.password on success. Keeping the previous password for an older key would be just as wrong, because the new key replaces the old one.

Edge cases follow from this. There is no longer a cancel path at the prompt, so the function fails only when certificate creation fails. On failure the fields must stay untouched, as they do today. The header comment needs to state the new behaviour. A test should check three things: no dialog appears, a success leaves the certificate and key set and the password empty, and a failure keeps the old password.